Reading the schema of a large database holds every row of each catalog query in memory at once, which is costly for big tables such as RDB$RELATION_FIELDS. Catalog reads should hold one row at a time, and every blob text must still come back intact and as its stored bytes.

Today BlobBatch::Read runs one select per blob column. When the query matches texts by row key, it walks every row already fetched into owner.rows_ and hands each matching text to the BlobCache right away. The map of keyed texts lives only inside Read. That works only because the reader calls FetchAll before walking the rows. If a query drops each row as it moves forward, the rows that come after Read never get their texts. Because tried_ makes Read run only once per column, those later rows would then read their blobs one at a time, or not find them at all.

So I keep the keyed texts in BlobBatch, in keyed_, per column and then per key, and add Give. Give hands over one row's text, matched by its row key, and erases the entry once it is given. CellText calls Give after Read. ReadPendingBlobs loops Give over the rows it holds. Clear has to empty keyed_ too. I avoid re-running the per-column select for each row, because that would defeat the batching. Give has to guard against a missing column, a row past the count, and a null cell.

A test should walk a forward-only stored-bytes query with a row key. It should check that one row is held at a time, that every text comes back exact, that asking for a cell again gives the same text, and that the count of blobs opened stays small.